The helper that builds the varying-length text values (varchars) has two statements that the project's formatting rules reject: the ternary that sets each value's count, and a one-line for loop that fills in the letters. They should conform, and the generated bytes must not change.

For each of kValues slots, varchars draws a letter count from rng(). For odd i it draws a larger stored count, and for even i the count equals the letter count. It copies that count into the first two bytes and then writes random lowercase letters after it. The logic is fine. Only the layout is off: the ternary initializer is wrapped at an odd point, and the loop body sits on the same line as its header. Both break the formatter's layout, probably by running past the line-length limit. The same kind of reflow is going on elsewhere in the project.

I will break the lines where the formatter would, rather than switching formatting off around this block, so the file stays clean under the automatic check. The one thing to be careful of is that the order and number of rng() calls must not move. Every value depends on that sequence, so moving a call would quietly change every value generated after it. No new test is needed. The generated buffer should be byte-for-byte identical to today's, and the format check should pass on this file.